When the output path is a symbolic link whose target does not exist yet, saving replaces the link itself with a regular file instead of creating the file the link points to. A link should survive every save: its target is replaced when it exists and created when it does not, across chains of links and relative links.

Today `rename_target` calls `lstat` and, if the path is a link, asks `realpath` for the resolved name. `realpath` fails when the final file is missing, so a dangling link falls back to the path itself. The rename then puts a regular file where the link was, and the link is lost. `realpath` also canonicalises every component, which is more than the rename needs. So I am dropping it and following the chain myself with `lstat` and `readlink`, stopping at the first name that is not a link or cannot be read. That last name is what `open()` would create, whether or not it exists yet.

A relative link target is relative to the folder that holds the link, so I prefix everything up to the last slash. When the link name has no slash, it is left relative to the working folder, which is also right. I cap the walk at 40 hops, the kernel's own limit, so a loop ends. A `readlink` result that fills the 4096-byte buffer may be cut short, so I stop there rather than follow a possibly wrong name. With `realpath` gone, `<cstdlib>` is no longer needed.

I still need to check that the temporary file is created next to the resolved target, so the rename stays within one file system. The header comment for `save_file` should say that a link stays, with its target replaced or created. Tests should cover:
- a dangling absolute link,
- a relative link run from another working folder, which the new `cwd` run option allows,
- a chain of links.

In each case the test should check that the link is still a link and that the target holds the WAV data.